Rounding helpers are scattered across the raster and typeset code: a local extended-precision shift round in the sampling code, a separate half-to-even helper for grey conversion, and a typeset "Nearest". The smearer should round its per-plane means through the same shared raster rounding as the sampler, so identical maths gives identical pixels.

Today, whenever a pixel's accumulated weight w is non-zero, TSmearer::Store and the contour-limited cast round each plane's mean s[p]/w with RoundExtended. That helper is a local inline in the sampling code. It adds and subtracts 1.5·2^63 in long double, which rounds halves to even for |v| < 2^62 without the library call that saves and restores the floating-point environment. The sampling code is dropping that helper, along with RoundFloat, in favour of shared raster rounding. The smearer has to follow, or it no longer compiles. I switch it to RoundUncheckedShift, which the sampler now uses too. I don't reach for a library round: it would bring back the environment cost, and it would risk the sampler and smearer disagreeing on halves.

The w == 0 path still calls markFailed in Store, and still leaves the pixel untouched in the contour-limited path. The include that supplies RoundUncheckedShift still needs a check in this file. A test should pin down halves going to even (2.5→2, 3.5→4), negative means, and agreement with the sampler on the same inputs.